When a message's text body or HTML template holds plain Unix line ends (LF) or lone CRs, the SMTP client sends them to the server unchanged inside DATA. SMTP only allows CR LF as a line end, and strict servers refuse a message that contains bare LF. Templates and body texts often come from files or editors that use LF, so these sends fail or behave inconsistently. Every line end in the transmitted message should be CR LF, whatever the body or template used. Dot-stuffing of lines that start with "." must keep working.

Today SmtpMessage::BuildData concatenates BuildHeader(when) and BuildBody(), runs the result through DotStuff, and appends the "\r\n.\r\n" end mark. Nothing normalizes line ends along the way. Whatever the caller passes to AddTextBody or AddHtmlBody, for example a template read from disk with LF endings, goes onto the wire as is. DotStuff only looks for a "." after an LF or at the very start, so it does not care whether a CR comes before that LF. The result can be mixed CR LF and bare LF or CR, which the protocol forbids.

The fix I want is a single normalization pass over the assembled header and body, done before dot-stuffing. A LF with no CR before it becomes CR LF, a CR with no LF after it becomes CR LF, and an existing CR LF stays one pair. Doing it once in BuildData covers every body part and the header in one place, so I don't have to patch each body setter. Running it before DotStuff means a line that begins with "." after a converted line end still gets doubled. Running it after DotStuff would not work: a "." after a lone CR would not get doubled, because DotStuff looks only after LF. The helper sits next to DotStuff among the encoding utilities with the same string_view-in, string-out shape. The edge cases are a trailing CR at the end of the text and CR followed directly by LF. The pass has to check that the index stays in bounds before looking ahead.

The test should drive a real send through a scripted peer. It should capture everything between the 354 reply and the end mark, then assert there is no bare LF or bare CR anywhere in it. It should also check that "line one\nline two\rline three" arrives as CR LF separated, and that ".dot line" arrives dot-stuffed between CR LF pairs.